The fill tests name their expected-result vector type Bytes, but what it holds are byte positions in the buffer, not byte values. A reader sees Bytes{19} and may take it for a byte worth 19. The name is also generic enough to collide with similar names in other source files as file-local names across the project are made distinct. The fill tests should use a name that says these are positions and is unlikely to clash. Test behaviour must not change.

The helper filledBytes walks the BufferGrid and returns a std::vector<std::size_t> of the indexes of the filled bytes. The file aliases that vector as Bytes, and each FillTest case compares against it: {19} for one clicked cell, {3, 4, 19, 20} for a block in the character columns, {14, 15} for a block across the separator, and {38, 39, 40, 41} for a block past the byte count. Each entry is a position in the buffer. The cell values themselves are checked separately against strings such as "41" and "FF". So Bytes describes the wrong thing, and a short generic name like that can easily be declared in another file too.

Elsewhere in the project, file-local names are being made unique: the Intel HEX and S-record writers each had a WRITTEN_DATA_BYTES constant, and a receive test had a bare LOST. This file's alias fits the same pattern, so I give it a name that describes its contents and is less likely to be reused. Offsets fits, since the values are offsets from the start of the buffer. I keep the alias rather than spelling out std::vector<std::size_t> at each comparison, because the aliased form keeps the assertions short.

The change is a rename only. filledBytes keeps its name and return type, and every expected list, cell value and the byteCount check of 40 stays as it is. The parenthesised multi-element initializers still need their parentheses inside EXPECT_EQ. The one-element one still needs none. No new test is needed. The existing cases should pass unchanged, and they pin down that nothing but the name moved.